Asking an archive for its size walks every entry each time. A JAR cache that is bounded in bytes will ask this often, so the question should be cheap. The answer must still equal exactly the number of bytes a save writes, including after entries are rewritten or the archive is cleared.

Today TZipFile::ArchiveSize loops over local_ and central_, summing LocalRecordSize and CentralRecordSize. It then adds the end record and the comment length. That is correct but linear in the entry count. I plan to keep a running records_ total of the local and central record sizes. ArchiveSize then adds only kEndRecordSize and comment_.size(), and since the comment is still read live, it can't go stale.

I prefer this to a cached value with a dirty flag, because every mutator is a small, known place. AddFile adds both sizes for the new entry. DeleteLast subtracts the last entry's sizes. WritePackedData subtracts the entry's old sizes before rewriting it and adds the new ones after. Parse recomputes the total from scratch, and Clear resets it to zero.

Any other method that changes names or extra fields still needs a look. A rewrite is the risky case, above all a large payload replaced by a small one. The test should write to an entry twice, check that the predicted size equals the saved file's size on disk, then clear and expect 22.